Split the brennic program so that the `brennic` command starts a separate window program for the window, the demo, pictures, PNG plots and the service. That window program currently takes its own path from /proc/self/exe or argv[0]. When it is launched by the front command, it should know itself by the front command's path, so that anything it hands on or re-launches points back at `brennic` and not at the inner program.

At the moment main works out `exe` by reading /proc/self/exe with read_symlink. If that fails it falls back to an absolute argv[0]. It then passes `exe` only to RunHeadless, and RunBrennic never receives it. Once the brennic command (src/cli/main.cpp) starts this program, that lookup returns the inner binary, which is the wrong path. The front command should export its own path in an environment variable named by kFrontPathVariable, declared in cli/WindowProgram.h. This program reads that variable, uses it, and then unsets it so that children it spawns do not inherit a stale value. When the variable is missing, for example when the program is run directly, it falls back to ExecutablePath(argv[0]). That helper probably wraps the same /proc/self/exe and argv[0] logic, so the code can be shared with the front command.

RunBrennic also needs `exe` now, so its signature changes, and the window startup code has to use that path wherever it relaunches or names itself. I should also add a short header comment saying who starts this program. In the report header, WritePngPlot is split out so the window program can draw PNG plots. Tests should check that the variable takes precedence over the fallback and that it is cleared afterwards.